Several test files each hand-write a near-identical stub of the project wizard's pages, answering every page with Next, pointing the list page at a file and picking the Email column at index 1. The copies have already drifted: one leaves the list source type unset. Tests should share one stub so they stay consistent.

In the list refusal test, ANewProjectWithAListOfNoRecordsSaysWhy defines a local struct deriving from IProjectWizardPages, with a public listPath member assigned after construction. Its ShowMessagePage and ShowFinishPage return Next, ShowListPage sets listFilePath, and ShowEmailFieldPage sets emailFieldIndex to 1 and emailFieldName to "Email". The project view notices test and the untitled journal test carry the same stub as classes with constructors, but theirs also set listSourceType to DBTypeTab. I am moving this into one shared helper, testing::ListOnlyWizardPages, that takes the list path in its constructor, and including its header in each test file.

The one behavioural difference is that this test will now set the source type to DBTypeTab, which its local struct never did. The file it writes is tab-separated, "Name\tEmail\n", so the tab type matches the data. The wizard should probably still accept the list, and the refusal it raises should still be about the list having no records rather than about its format. The assertions must stay as they are: OnNewDocument succeeds and the prompt text names the list path. If the refusal text changes under the new source type, that needs a look before going further.